When a port can't be opened, the status bar says only something like "Com5: no device, 57600 baud, no such device" or "Com3: /dev/..., 57600 baud, in use". That names the failure but doesn't say what to do about it. A user who sees "in use" can't tell which program holds the port. A user who sees "no such device" can't tell whether the adapter is unplugged or the number is wrong. The status bar should explain each failure in plain words. For a busy port it should name the holding program and its pid.

Today showPortStatus() writes portStatusText(*driver_) into the status bar. That gives "ComN: path-or-no-device, rate baud, reason": it repeats the baud rate and stops at a terse reason. The window tests pin that exact text for three cases: a missing device, a port held open elsewhere, and a device that refuses to open. The cause is simply that the text never looks beyond the error code. It doesn't check the machine's device folder or /proc to say what is behind the number, or who has the port.

I want the status to come from a diagnosis. It takes the driver plus a context built from the form's SystemRoots and the port catalogue, and produces "ComN: path: reason - explanation", or "ComN: reason - explanation" when the number has no device. For a number with no device, the text becomes one full sentence: no serial device has this number on this machine, so plug in the adapter or choose another port. For a busy port, the diagnosis scans /proc for open file descriptors on the device path and names the holder with "(pid N)". I could enrich the old string in place, but the form already needs roots and the catalogue for the new port list on the Serial Port page. Sharing one context keeps the list and the status bar describing ports the same way.

For the tests, the "in use" case is nice because the holder is the test process itself. That lets me check for "(pid " plus getpid() without hardcoding the program name, and use a prefix match for the rest. For the refusing device, the explanation after "permission denied - " depends on the diagnosis. I'll pin only the prefix there, and keep the checks that the message count stays at one and that nothing reaches the wire.